The cloud sync page reads the process-wide current mouse model each time it starts an upload or download. The model should instead be the one the device session announces, passed in by the window. Without that, the wrong model's folder can be synced.

Right now CloudSyncWidget calls MouseType.load() inside slot_startToUploadConfigFiles and slot_startToDownLoadFiles. That hands m_sync->startUpload or startDownload whatever the global holds at that moment. Elsewhere in the project the process-wide model is being pushed behind the device session. The path helpers lose their no-argument overloads, and the update screenshot and CLI code read the model from the session's state. The sync page should follow suit. I am giving the widget its own m_mouseType, which the window can set. I seed it from MouseType.load() in the constructor, so a page built without a window still starts from the process-wide value. I prefer this to reaching into a session from the widget, because the page does not need to know about sessions.

The header needs setMouseType and mouseType accessors and the member. The window probably has to call the setter whenever the session reports a model change; that call site still needs checking. A test should construct the page, set a type that differs from the global, start an upload and a download, and confirm that both receive the set type.